The study frame (TyanjiuFrame) does not follow the size of the host layer it lives in. When the host opens it while the layer is hidden and has just been resized, its controls are laid out for stale dimensions. The frame should always fill its host layer, both when it is prepared and whenever the layer later resizes, so its layout stays correct.

Right now TyanjiuFrame gets its geometry only from whoever creates it. Nothing keeps it matched to its parent layer. TTipFrame solved the same problem with its own host_ pointer and an event filter on the host. I'd rather not copy that into a second class. Both frames can instead attach a ClientAlign to themselves in the constructor, which probably does the parent-filling and resize-following in one shared place. TTipFrame then drops host_, the QPointer include, and the host branch of eventFilter. Its ZoomInDialog check can simply use parentWidget().

The edge case is a hidden layer. It is resized without a resize event, so the alignment helper does not hear about it until the layer is shown. So in prepare(), before LayoutFrame(), I take the parent's rect directly. TTipFrame does the same in ZoomInDialog.

The test should pin down four things:
- the frame matches the layer at construction;
- prepare() picks up a resize made while the layer was hidden, including Layout2's computed geometry;
- after showing, a later layer resize reflows both the frame and Layout2;
- resizing the window separately does not confuse it.